The monitor is silent about events it throws away. Datagrams from senders not given with --allow-from, and datagrams too short to hold an event code, vanish without a word, so an operator cannot tell a quiet network from a misconfigured one. When it ends, the monitor should say on standard error which port it listened on and how many datagrams of each kind it refused. Separately, a start that cannot work should report every problem at once: an unwritable log file should appear next to a busy port, without the check creating any file.

Today the end-to-end test for a normal run expects nothing at all on standard error after SIGTERM, and the failed-start test expects one message, for the busy UDP port only. A run that drops datagrams leaves no trace of that. A start that fails on the port says nothing about a log file that would also have failed. The operator has to fix one thing, restart, and only then learn about the next problem.

For the running case I want counters, not a message per datagram. Thousands of forged or truncated packets would flood standard error, and per-packet logging would let any sender drive the monitor's output. One line on shutdown is enough: "sorvane: Listening for events on UDP port N, X datagrams from unlisted senders refused, Y datagrams too short". It uses the same "sorvane: " prefix as the existing errors. The port goes in it so the line still means something when several monitors share a log.

The test has to produce both kinds of refusal in a deterministic way. I will stop the monitor with SIGSTOP so nothing gets handled while I queue traffic. Then I send 4000 datagrams from a LoopbackPeer bound to 127.0.0.2 with a real LoggedOn event, sent while only 127.0.0.1 is passed to --allow-from, so they count as unlisted senders. Next come datagrams of 0, 1, 2 and 3 bytes from the allowed address. These cover the empty case and every length short of an event code. After that I send the usual 200 events, queue SIGTERM, and resume with SIGCONT. The log must still hold exactly 200 lines, and the collector must still see 400 deliveries over TCP and UDP together. That shows the refused traffic neither leaks into the output nor crowds out the real events ahead of termination. One thing I still need to check is whether the socket's receive buffer can hold 4000 datagrams plus the rest while the process is stopped. If it can't, the counts won't be exact, and probably the monitor needs a larger buffer.

For the failed start, I will make a directory with only owner read and execute permission and point --log-file inside it, while the port is held. The expected message joins both problems with "; ": the port error, then "log lines lost: cannot write <path>: Permission denied". The check must not leave a file behind, so the test asserts the directory is still empty. That rules out opening the log for writing as the probe, since that would create the file. It has to be a write-permission test on the path or its directory. Root ignores mode bits, so the check is only meaningful after the monitor has given up its privileges, which the capability check in the normal-run test already expects. The code that validates startup will probably need to collect errors rather than return on the first one, keeping exit code 1.

The forward-only case that exits with code 2 stays as it is. I also reflow the small lines() helper onto several lines. That has no effect on behaviour.

The test pins the exact summary text and both counts, the exit code and normal exit status, 200 log lines, 400 collected events in the expected order, the combined startup message, and the empty directory.